When a picture has a black frame, such as letterbox bars or a canvas larger than the picture, tone mapping leaves the frame black, as it should. But where the bar's edge only partly covers the first picture line, which happens after resampling, that line comes out fully black in the render. The preview then shows a thicker bar than the export, and the picture loses a line. The partly covered edge line should be drawn dimmed, about as much as it came in, and never blacked out. Pixels further inside must stay unchanged.

Today `toneMap` builds the picture from the lit area. `litBox` finds the rows and columns between the first and last non-black pixel. `withoutPartlyCoveredEdges` then drops an outer line that is darker than `kWholeShare`, or 0.8, of the line inside it. It does this only on a side where a frame was cut off and only when the box is larger than `kSmallest` in that direction. The operator runs on that crop. If the crop is smaller than `cropped`, the result goes into a zeros image at `box`. Dropping the blended line is right for the operator, because otherwise it would count as the picture's darkest tones and skew the mapping. But the same rectangle also decides what is written back. The dropped line falls outside `box`, so it stays zero. A line that came in at, say, a quarter brightness leaves as black.

The preview makes this visible. It reduces a letterboxed source, the bar edge lands partway into a row, and that row vanishes. The export at full size has a sharp edge and keeps its line. So the two differ along the whole bar, beyond what the picture content explains.

The fix needs two rectangles kept apart. One is what the operator sees, which still leaves out the partly covered lines. The other is where output goes, which covers those lines too, each drawn at the share of brightness it had against its inner neighbour. I plan to move the detection out of this file into a `BlackFrame` type built from `cropped`. Its `picture()` gives the rectangle for the operator, and `framed(result)` places the result back on the black canvas and fills the edge lines. That takes the frame logic and both free functions out of the render pipeline, and it replaces the zeros-and-copy branch with a single call. I considered simply extending the copy rectangle by the dropped line. That would write the operator's output for the inner line at full strength, which is the "as bright as inside" failure. The edge has to be scaled by its own input share, not copied.

Several edge cases carry over. A black image used to give an empty box, and the whole `cropped` was used. `picture()` must keep that behaviour, so that `cropped(frame.picture())` never gets an empty rectangle. When there is no frame at all, `framed` should hand the result back as it is. The old code did that by assigning `toneMapped = result`, and negative and NaN elements were left for the blend to clear. The small-box guard and the rule about only cut-off sides should stay, so that a picture's own dark edge is neither removed nor dimmed. The cancel path and the `clearedCopy` fallback do not touch the frame and stay as they are.

The existing border test only checks the inside region, starting three pixels in. It should also check the edge row itself. For several coverages, the rendered edge row's mean, divided by the first full row's, must sit above a fraction of the cover, so it is not black. It must also stay a little above the cover at most, so it is not full brightness. The bounds are loose because the operator changes the inner row's level.

In the preview-against-export benchmark I also want a third source: the photograph letterboxed into a 3:2 frame, with the bar chosen so its edge falls a quarter into a row at 1 MP. The source names then move into a table, and the argument range grows from two sources to three, so the preview difference near bars can be measured directly.